Every wavetable oscillator's perform routine repeats the same setup: the period mask, the per-sample step scale, and the starting position taken from the table size and phase. The copies can drift apart. I want one shared place that gives a block its starting state, so each oscillator only writes its own loop.

This header already holds the wavetable pieces: the offset constant, start() for the position, and helpers such as index and fraction that read the position. Each oscillator, wavlim~ among them, still works out for itself the mask as trunc<uint32_t>(fsize - 1) and the scale as fsize * conv, and then gets p from start(). I'll add a small block struct holding mask, scale and p, plus begin(fsize, conv, phase), which fills it using trunc and start. For that the header has to include lorvex/trunc.hpp. I'm keeping it a plain aggregate so the loop can advance b.p in place. A class with accessors would add nothing the inlined loops need.

The values must come out bit-for-bit the same as the code they replace. The mask keeps trunc on fsize - 1, and the scale stays a float product. A test should check that begin() gives the same mask, scale and p as the separate expressions, for a few sizes and phases. Each oscillator then needs updating to use b.mask, b.scale and b.p.